The order of the PBP header's sections is private to one source file, so other code that needs to walk the sections in header and file order cannot use it. That order belongs with the PBP declarations, shared, so there is a single definition for all users.

Today the header declares the PbpSection enum, and a separate source file holds its own anonymous-namespace array, kSectionOrder. That array lists the eight sections in header-field order. checkPbpLayout walks it to make sure no section starts before the one before it. sectionExtent uses it to find the next section's offset, which gives the end of a section. Any other code that wants this order would have to copy the list. I want one definition, placed next to the enum it describes.

So I'm moving the array into the header as an inline constexpr std::array of eight entries, directly after the enum. Its comment will say that header-field order is also the order in the file. The source file's copy goes, and both users switch to the shared array, with the same contents in the same order. Because the entries don't change, behaviour shouldn't change. The existing layout and extent tests should stay green without any new test.